Printing a large table costs far more memory than the table's text itself. Before anything is printed, every cell of every row is split into lines, and wrapped again when the terminal is narrow. The whole table is then assembled into one big string and printed in a single write. For long listings this holds several full copies of the data at once, and nothing appears until everything is built. I want table output to go to stdout progressively, with memory that stays roughly constant. The rendered text must stay byte-for-byte the same as today's, and render must keep returning the full string for callers that need it.

Right now render converts the header and every data row into a Row with to_row, which splits each cell on newlines into a vector of owned strings. It then computes natural widths from those Rows with widest_line. If the natural total exceeds the terminal width, fit_widths picks narrower widths and every cell is rewrapped in place. Only then does the loop append rules and rows into a single std::string. print_table hands that string to println. So at peak we hold the Table, a split copy of it, a wrapped copy during rewrapping, and the final output string. That is where the memory goes.

Nothing except the width calculation needs all rows at once. Natural widths and fit_widths's widest_wrapped have to look at every row, but both can read lines straight from the Table's strings with split on the fly. Nothing needs to be stored. So I will replace the vector of Rows with a small RowSequence view over the Table. It exposes the header at index 0 when there is one, then the data rows, and reports the combined size. A cell_text helper returns an empty view for missing columns, which keeps the padding that to_row used to give short rows. natural_widths and widest_wrapped iterate the view. Then each row is laid out by layout_row only at the moment it is appended, wrapping to the chosen widths when wrapping was needed. That row's lines are dropped right after.

For output, I am adding render_to, which takes a std::function sink. It flushes the buffer whenever it reaches k_piece_size, about 64 KiB, and always writes the tail with the closing rule. I considered having render_to write to a file descriptor directly. A callback keeps the table code free of I/O and lets render be rebuilt on top of it by concatenating the pieces, so both paths produce identical text by construction. Pieces are cut only between rows, so a multibyte character never straddles a piece boundary, and each piece overshoots the target size by at most one row.

There are edge cases to keep. A table with no columns must write nothing at all, not an empty piece, which matches the header comment, and render still returns "". A header-only table and rows shorter than the header must render as before. The header rule ('=') must follow index 0 only when has_header is set, now read from the view. Cells containing embedded newlines must keep splitting the same way, and wrapping must apply only when the natural total exceeds the width, exactly as the old condition did.

The header needs the new declaration and a functional include. print_table switches to render_to, calling print for each piece and then printing the trailing "\n" that println used to add. Other callers of render probably still work unchanged, but it is worth checking whether any of them would also benefit from streaming.

Tests should compare render's result against the concatenation of render_to's pieces over a range of tables: empty, header-only, no header, ragged rows, multi-line cells, wide characters, and a narrow width that forces wrapping. They should also check that a table whose output exceeds 64 KiB arrives in more than one piece, that every piece except the last is at least 64 KiB, and that a zero-column table triggers no callback at all.